The Columns, Pulldowns and Application configuration commands exist only as window-message handlers. They read globals for the configuration, the application mode, the current database and the shown view, so they can only run inside the main window procedure. Tests cannot drive them, and the main window cannot hand them what they need. These commands should take the owner window and the state they work on directly. Their behaviour stays as it is: stored settings, re-created List or Mixed view, entry dialogs.

Today OnColumnsCommand, OnPulldownsCommand and OnApplicationCommand have the window-procedure signature (HWND, UINT, WPARAM, LPARAM) and return LRESULT. Inside they reach for globals. They use Configuration, with an early return when it is null, and AppMode. RecreateShownList checks ListViewWindow and MixedListWindow and passes MainWindow and CurrentDatabase. The entry-dialog lambdas use whatever working records the dialogs find globally. The main window is moving away from a routed window procedure toward a Program object, and the import/export commands are already being given explicit parameters. These three should follow the same shape.

So each becomes a plain void function that takes its dependencies by reference. Columns needs PWHConfiguration, the mode as an int and a ViewPort. Pulldowns needs the pulldown DatabaseHandle and Settings. Application needs the config, the pulldowns, the working TimeRecord and ExpenseRecord, and the ViewPort. The header then includes configuration, object_store, records and view_port instead of window_messages.

Taking the config by reference removes the null check. The caller now has to make sure a configuration exists, and I should check that it does. ViewPort::Shown lets RecreateShownList re-create only a List or Mixed view, leaving Tree and Report alone as before.

The editor lambdas now capture by reference, so they must not outlive the call. A test should pin down a few things:
- The settings are stored when the dialog returns IDOK, or when the column table changed even after a cancel.
- Only a List or Mixed view is re-created.
- Application re-creates that view when the date or time form changes.